There is no way to ask which national holiday falls on a given date. Code that enters official holidays from a list wants to name them exactly as the generated Days name them, without copying the holiday table. Dates that are not holidays, or lie outside 1948..2099, should give an empty name.

Today the only way to get holiday names is through NationalHolidays, which builds the whole list of Holiday entries for a year or a range. AddJapaneseHolidays turns each of those into a Day named after holiday.name. Code that enters official holidays from a file wants the same name for a matching date. Without a lookup it would have to rebuild or hard-code the table, and the two sets of names could drift apart. So I am adding a lookup by date: build the single year's list, scan it for a matching month and day, and return that holiday's name, or an empty view if none matches. A linear scan is enough, since a year holds only a handful of holidays, so a map or cache would add nothing.

Three points need checking. First, the single-year form of NationalHolidays must return nothing outside 1948..2099, so that the empty result there holds. Second, the returned u16string_view outlives the temporary vector. That is only sound if Holiday::name views the static table's text rather than owning a copy, and I need to confirm this. Third, tests should pin down that a known holiday's name equals the name of the Day that AddJapaneseHolidays enters, that an ordinary day gives an empty result, and that 1947 and 2100 give empty results.